Today a held per-sender count records only its number. When a build without counts later applies a payload from the same sender, kind and target, nothing shows that it went past the count. The stale count then keeps ordering later payloads wrongly. Each count should remember which payload set it, and when, so it can be dropped once it has been overtaken.

In this file, on_edit calls apply_edit_in_order with the edit's sent time, applied time and count, but not the note's own id. note_applied, for the newest-wins order, raises the count through note_newest_count using only sender, kind, target and count. I am changing note_newest_count to take the whole AppliedPayload. It then stores the payload id together with a position in applied_payloads, which will let open_database see that a count-less build has applied something later and forget that count. Taking the payload keeps the callers from passing five loose fields. It also means a new field later will not reshape the signature again.

Callers have to follow. note_applied passes the note it already holds. apply_edit_in_order gains a key parameter with a default of empty, and on_edit passes note.id as that key. The reaction path builds its own AppliedPayload. The count of zero or less that the edit and reaction paths used to check themselves is already checked inside note_newest_count. Tests should pin down that only a higher count moves the stored value, that it is kept per sender, kind and target, and that a payload carrying no count writes nothing.